The unit history window lists a unit's stored versions and its site note, but it does not show the event records kept for that unit. That includes events the unit itself no longer holds. Users need to read that event log next to the versions, in the same window.

Today UnitHistoryWindow places the note row, the compare row and the splitter straight into one vertical layout. The splitter holds the versions list and the differences table. There is nowhere to show events, even though the record store probably keeps them per serial through store->events(serial). I'll add an events table with Time, Event and Source columns, built by the same table() helper. I'll fill it from a new fillEvents() called from the constructor after fillVersions(), and declare both in the header. The class comment also needs to mention the event records.

Stacking a third table under the splitter would make the window too cramped. So I'll move the compare row and splitter onto a Versions page and put the events table on a second tab of a QTabWidget. The tab's tooltip will say that the log includes events the unit no longer holds. An empty event list simply leaves zero rows. A test should check that the row count equals the number of stored events and that each cell matches logged, event and source.